The DUV page class stands out from the naming convention used elsewhere in the port. Its counterparts, such as the NYB and GUX pages, carry the T-prefixed names of the original form classes, while the DUV page is still plain DUVPage. This makes the code harder to search and cross-reference against the form sources. The class should be renamed to match. Its members should stay reachable under the new name: the Tag helper, the send-failed text and the address-range text. Its tests should follow so they keep compiling and checking the same behaviour.

Today the DUV tab is a class named DUVPage. It registers itself under the object name "TabSheetDUV" and builds its hold buttons and check buttons with a "Tag" property. It exposes static texts for a failed send and an out-of-range address. The NYB and GUX pages and their tests now use TNYBPage and TGUXPage, so DUVPage is the odd one out. The fix is a rename to TDUVPage across the header, the implementation, the registration lambda and this test file.

I keep the object name "TabSheetDUV" and the registration slot unchanged. I also keep the test fixture name DuvPage as it is. The fixture name only labels the tests and does not clash with the class. The other test fixtures keep their short names too, so renaming it would only add noise. In the test, the findChild lookup, the page member, the Tag calls in the button table and the hold-release test, and the SendFailedText and AddressRangeText references in the refusal cases all switch to TDUVPage. None of the expectations change. Each button's tooltip, tag and checkable state, the press code with bit 3 set followed by the release code, and the no-send paths for busy and for addresses 256 and 300 all stay the same.

While I am in the implementation, two small tidy-ups come along. The local u8 helper goes, and the captions are built with QString directly. That relies on QString's const char* constructor treating the source as UTF-8, which it does in Qt 5 and later. The Chinese captions and tooltips should therefore come out the same. The existing tooltip comparison against r.caption would catch it if they did not. The stored main_ reference is also dropped from the class. If nothing else in the DUV implementation still reads main_, removing it is harmless, but I need to grep the handlers before I take it out. If something does use it, that code should go through TPage's own access to the main form instead.

Beyond these files, anything else that names DUVPage must follow. That could be other pages, a forward declaration, or a moc-related include. A full build will find any stragglers, since the old name will no longer exist.

The tests need no new cases. The rename is purely structural, and the existing suite already pins the behaviour that matters. That covers finding the page by object name, the hidden tab, each button's tag and caption, the paired press and release commands, and which message box appears on a refusal. If they compile and pass unchanged apart from the class name, the rename is correct.